The settings that drive result merging and formatting have names that say nothing: two unlabeled menu-check flags pick the merge mode, and the unit, area and amount decimals are two-letter abbreviations. The merge-mode toggle also takes the general menu command type and reports whether it "handled" the command, so unrelated commands can reach it. The aim is readable setting names and a toggle that accepts only the two merge choices. The row-merging tests need to use the new names while still checking the same merge, totals and toggle behaviour.

Today the row-merging test sets merge behaviour through `settings.imenucheck1` (merge same size) and `settings.imenucheck2` (merge within folder). Decimals come from `settings.mj` and `settings.je`, and the unit from `settings.dw`. It recomputes totals with `UpdateTotals()` and gets the arithmetic helpers from `measure/row_arithmetic.h`. `ToggleMergeOption` takes a `Command`, returns true for `MergeSameSize` and `MergeSameFolder`, and returns false for anything else. The "other command" row checks this with `ApplyToAllRows`, expecting false and no change to the flags.

The main problem is readability. Nobody can tell from `imenucheck1` which merge mode it is, or from `mj` and `je` which decimals they hold. Those names spread into the merge code, the command-line scan path and the window code. Passing the whole menu `Command` into a function that only cares about two values also mixes menu dispatch with settings logic. It forces a boolean "handled" result that every caller has to think about.

I am renaming the fields to `mergeSameSize`, `mergeWithinFolder`, `areaDecimals`, `amountDecimals` and `lengthUnit`. I am also giving the toggle its own two-value `MergeOption`, with `SameSize` and `WithinFolder`, and having it return nothing. I could keep `Command` and the bool, but then the default branch would stay as a case that only exists because the type is too wide. With a narrow enum, a call with an unrelated command no longer compiles, so the "other command" row and the `handled` column drop out of the test rather than being kept. The table-method rename to `updateTotals` and `renumberRows` brings those methods in line with the lower-camel style of the rest of `ResultTable`. The arithmetic header moves under `results/` next to row merging, which now includes it for the amount cell.

The toggle semantics stay the same and the test table should keep pinning them. Toggling one option flips it and always clears the other. So turning size on while folder is on leaves only size on. Turning folder on while size is on leaves only folder on. The tricky case is both flags on with folder chosen: folder flips from true to false and size is cleared, so both end up off. All six remaining rows stay; the command column becomes the option column and the handled column drops. The fixture needs `Q_DECLARE_METATYPE(pixtally::MergeOption)` in place of the one for `Command`, or `QFETCH` on the new column will not work.

Beyond this file, the merge implementation, `FinishBatch`, the command-line scan and the new main window all have to use the new field and method names. The command-line alert fields become `lowResolutionThreshold` and `markLowResolution`. Whatever maps the menu's merge commands onto `ToggleMergeOption` now has to translate them into a `MergeOption` itself. Any other readers of the old names, including settings persistence, probably need a look too, so that stored values still load into the renamed fields.

For tests, `merge` and `sameAsStepByStepPass` should still compare the returned totals against a fresh table's `updateTotals()`. The random run should draw `areaDecimals` and `amountDecimals` as before, so the step-by-step reference merge keeps using the same precision. `sizesCompareAsShown` sets `lengthUnit` to metres to keep its check that 10.16 cm and 10.40 cm both display as 0.10. `finishBatch` drives the two merge flags under their new names. Together these should show that the rename changes no behaviour.